Importing or exporting a large settings file is slow, because every single profile write re-reads and rewrites the whole file. A file with ten thousand rules holds tens of thousands of keys in one section. Callers need two things. The first is a way to group many writes to one profile file so it is written once, at the end, with exactly the bytes the same writes would give one by one. The second is a way to read many keys from one snapshot without reopening the file each time. Refusals must still surface immediately, and writes made before a refusal must not be lost.

Today the profile code parses a file into a flat vector of lines (the old ProfileFile struct with its parse over bytes). Each key lookup probably walks those lines, and each write probably rebuilds and replaces the file. That is fine for a handful of settings. It is quadratic for an import that reads forty thousand keys in one section and an export that writes them all. So I am replacing the flat struct with an IniText that keeps sections in order. It adds a map from the folded (ASCII-lowercased) name to the first section of that name, and each section indexes the lines of its keys. A lookup then no longer has to scan the file.

On top of that I want two entry points. A reader takes one snapshot of a file and answers readString, readInteger, hasKey and keys from memory. A batch hands the callback a Profile whose writes to that file go into the in-memory text. The file is replaced once when the callback returns. The registry side gets the same batch idea, so the two should feel alike.

The main risk is that the batched path drifts from the single-write path. The first test therefore runs one list of steps twice, once as plain writes on one file and once inside a batch on another copy, and demands byte-for-byte equal results. The original text carries the awkward cases: a leading comment, a mixed LF and CRLF file, a blank line, a comment between keys, a duplicate key "twice", and a last line with no line end. The steps cover writing to a section named in a different case, adding a key, deleting a duplicated key and writing it back, and adding then deleting a key. They also create a section NEU, empty it, and fill it again, delete from a section that does not exist, and write a value that is already there. Inside the batch the test checks that reads see the batch's own writes, that keys lists RULES in order, and that the file on disk is still the original.

Failure handling needs its own test. A batch throws when a key contains a newline. What was written before that throw must still reach the file, so "k=2" lands with its CRLF kept. If the target's folder does not exist, the first write is refused and no folder is created. The failing wrapper has to refuse inside a batch too, at the moment of the write, not only at commit. Otherwise tests that inject write errors would silently pass through a batch.

The reader test pins down snapshot semantics: the file changes after the reader is made, and the reader still returns the old value. A fresh reader sees the new one. Lookups fold case for section and key. The first of two case-variant duplicates wins, and its surrounding blanks are trimmed, so " Wichtig " reads back as "Wichtig". keys returns every key line in file order, duplicates included. A reader on a missing file just returns defaults.

Beyond this test file, the profile interface and any wrappers, probably including the failing one used in tests, need the new calls forwarded. The writer has to keep preserving line ends, comments and the missing final newline exactly as the single-write path does. How deletes and new sections are placed must match too, or the byte comparison will catch it.